The end-to-end tests for the agent and client change process environment variables by hand. This test fixture unsets ZELVAR_DEGRADAR in SetUp. One test points ZELVAR_DIR_CACHE at an empty directory while it creates a client, then overwrites the variable with another path. Neither step restores the value that was there before. State leaks between tests and into the rest of the run. Each change should be undone when it stops applying.

Today AgenteYCliente::SetUp calls unsetenv on ZELVAR_DEGRADAR and has no TearDown, so the next fixture inherits an unset variable no matter what it had before. In ReinicioDelAgenteSoloAfectaALasLlamadasSinAgente I set ZELVAR_DIR_CACHE to the empty sin-cache directory, create the client, then set it to e.dir(). That last step assumes e.dir() was the earlier value. It also leaves the variable set after the test finishes. The fallos file already has a VariableDeEntorno class that saves the previous value and restores it in its destructor. I'm moving it into a shared apoyo header so every test uses the same guard. It needs to accept std::nullopt, meaning "unset while alive", because this fixture wants the variable absent.

I'll make degradar a const member so its lifetime covers the whole test. For the cache directory, the guard lives inside a lambda that builds and returns the client. The variable then only holds during crear(), which is probably when the client reads it. That keeps ClienteUnico c initialised in a single expression.

The test should still show that a client created without a cache goes to the agent on every call. Afterwards ZELVAR_DIR_CACHE and ZELVAR_DEGRADAR should be back to their previous values, or absent if they were absent before.